In the Delta plot widget, the axis labels are placed at fixed pixel offsets. The left margin is a constant, so a wide scale value can be cut off or run into the axis, and the red over-the-top triangles can collide with the labels. The labels should always fit beside and below the plot. Tests also need a way to check where each label lands.

Today PlotArea is private and returns rect() with fixed insets: 34 pixels on the left, 16 below. paintEvent builds a 9-pixel font inline and draws the Delta labels at x(d) - 6. It right-aligns the scale's top and least values in a box left of the axis. Nothing ties the left inset to the actual text width. A value formatted with 'g', 2 precision, or a larger font, can overrun it. The clipped-curve triangles are drawn at their raw x, so one at the area's edge pokes past the axis onto the labels.

I'll put the label font behind a private LabelFont. PlotArea then derives its margins from QFontMetrics: the wider of the two scale-end strings, a line's height below, and half a line above. I'll compute every label's box once in a public Texts() that returns box-plus-text pairs, and make PlotArea public too. paintEvent only draws those boxes centred, which keeps painting and layout from drifting apart. Tests can then assert that no box intersects PlotArea and that none leaves rect(). The triangles get clamped inside the area. The header needs QRect and QString for the struct.